The imaging library can draw an image into a target area only in one step. The slideshow and the viewer also need to bring a picture in with a transition (a kind, style, parameter, step count and delay), paced step by step and shown as each step is drawn. The transition engine lives in the slideshow layer, not in the library. Callers want one library call that does this and reports failure through the usual status. Whether the transition runs to its end or is cut short, the area must end up showing exactly what a plain draw would show.

Today the library offers ImgDrawImage, which stretches a source rectangle of an image into a target rectangle under the image's lock. Nothing draws a transition. The engine that does, DrawEffect, sits in the slideshow layer, and that layer does not yet include the imaging library's header. The library cannot call it directly without depending on a layer above it. So I will have the library hold a replaceable drawer, a std::function guarded by its own mutex. The slideshow layer installs its engine through InstallEffectDraw, and the library stays free of transition code. When nothing is installed, the call fails with imgErrNotAvailable.

The new call runs inside Guarded, so every failure turns into a 0 return with the status set. K equal to 0 passes straight to ImgDrawImage and rethrows its status if that fails. Otherwise I check that targetRect is non-empty and lies within a non-empty target. I copy the drawer under drawerMutex, so a concurrent install or removal cannot pull it out from under the draw. Next, under the image's lock, I render the source part into a fresh 24-bit canvas of the area's size. I also take a 24-bit copy of what the target area shows now. Both match what the engine expects: 24-bit and the same size. The image lock is released before the transition starts, so pacing callbacks can use the library without deadlocking on that image.

Each frame the engine hands back is drawn into targetRect, and then shown receives the whole target. When B3 is 255, the drawer gets an empty pacing, as the header promises. If the drawer returns false, I restore the saved previous area before reporting the error, so the target stays as it was. On success, I always finish by drawing the fitted picture. That way an early stop from pacing still leaves the final image in place. The header also needs <functional> and the new types. The slideshow side has to reject a K, S, B2 or B3 outside 0..255 before narrowing them to bytes.

Tests should pin down several behaviours. K = 0 should give the same pixels as a plain draw. With no drawer installed, the call should return 0 with imgErrNotAvailable and leave the target untouched. A rectangle that pokes out of the target should fail as a parameter error. A drawer that returns false should leave the area restored. A pacing that returns non-zero on the first step should still end with the picture in place. B3 of 255 should reach the drawer as empty pacing. Shown should be called once per frame, and a pacing callback that calls back into the library should not hang.